The test file for the BMP, PNM and XWD codecs also checks that a halfway progress stop ends TIFF, XPM and EPS writing and reading with the user's abort. That pulls those codecs' headers into a file that is otherwise about other formats. Its opening comment also claims to cover the stop of every codec, and another comment explains why JPEG is left out. Each codec's stop check should live with that codec's own tests, and this file should describe only what it actually covers, so that its scope and its dependencies stay clear.

ProgressStopEndsWithUserAbort builds a table of writer, reader and file-name triples. For each one it writes and reads a 24-pixel pattern with a callback that sets stop halfway, and it expects the user's abort. The table currently holds BMP, PNM, XWD, PNG, GIF, TIFF, XPM, EPS and TLS. TIFF, XPM and EPS appear nowhere else in the file, so their six includes exist only for this table. The file's header says it covers "the stop of every codec", and the comment above the test explains that JPEG is the exception because its reader has its own abort. Both comments present this file as the central registry of stop behaviour, and that is why unrelated codecs keep accumulating here.

I am taking the TIFF, XPM and EPS rows out of the table and dropping their includes. I considered leaving the table whole and only fixing the comments. That would keep the coupling, and the claim of "every codec" would still be wrong. I am keeping PNG, GIF and TLS for now. Their headers are still used elsewhere in this file, since the lossless round-trip tests exercise them, so keeping their rows costs no extra dependency. The header comment changes to say this file covers the stops of these and some other codecs. The JPEG remark goes away, because the test no longer claims completeness, and the test comment becomes a plain statement of what it checks.

The part outside this file matters most: the stop check for TIFF, XPM and EPS must not be lost. I still need to look at each of those codecs' own test files and add an equivalent halfway-stop check where one is missing. Each check should write and read a small image with a callback that stops at about half, and assert the user-abort outcome for both directions. What the remaining test here pins down is unchanged: for the six codecs left in the table, a halfway stop aborts both writing and reading with the user's abort.